The test helpers are spread over several namespaces (`test_support`, `testing`), and small utilities such as `execSQL` and `writeText` are copied into individual test files with slightly different wording. The CLI tests should instead use one shared namespace and one shared copy of these helpers, so that there is a single definition to fix or extend and new tests find it easily.

This CLI test file defines its own `writeText`, which truncates a file and writes binary text, and its own `execSQL`. That `execSQL` opens the SQLite catalog, runs a statement, frees the error message, closes the handle, and asserts that the result is SQLITE_OK, with the message attached. The inspection-command test carries a near-identical `execSQL`, differing only in variable names. The file also pulls `TempDir`, `TestRun`, `buildRepository` and the rest from `test_support`, and `readText` from `testing`. Other files seem to have the same split, since they use `testing::runCLI`, `testing::TemporaryDirectory` and `test_support::TempDir`.

I plan to drop the local copies and rely on one `execSQL` declared in the shared RawDatabase support header. I also want every using-declaration to point at a single `test` namespace, with `writeText` and `readText` coming from there. The shared `execSQL` should keep the current behaviour of failing the test with SQLite's message. Because it is built on ASSERT_EQ, it stays a void function. The `sqlite3` includes in this file may no longer be needed, which still needs a look. The other test files must switch their qualifiers the same way. The existing tests that corrupt catalogs through `execSQL` then serve as the check that the helper still works.